The program has two separate parsers for "a.b.c.d" or "a.b.c.d:port" addresses. One lives in the line socket code and serves the lobby and room links. The other lives in the game socket code and always falls back to the game server's default port. The two can drift apart and reject or accept different text. Every connection should read its address through one parser, and each caller should still be able to supply its own default port.

Today parse_ipv4_address in the line socket file copies at most 15 characters before the colon and checks them with inet_pton. It then reads the port with strtol, accepting 1 to 65535. net_parse_address in the game socket file does similar work on a copy of size NET_ADDRESS_SIZE, reports a reason into an error buffer, and hard-codes NET_DEFAULT_PORT as the fallback. That hard-coded default is the only reason the line socket cannot call it, because line_socket_begin_connect passes its own default_port. So I am giving net_parse_address a default_port parameter and deleting parse_ipv4_address, along with its declaration in the line socket header. Keeping two functions and making one wrap the other would still leave two names to maintain.

net_socket_connect now passes NET_DEFAULT_PORT explicitly, so the game connection's behaviour stays as it is. line_socket_begin_connect passes a 16-byte host buffer and a 64-byte scratch buffer for the reason. It still writes its own fixed error message, so its user-facing text does not change. The header comment for begin_connect should point to net_parse_address. The existing test can stay and simply call the new signature. It should pin down that a bare address takes the given default, that an explicit port wins, and that every bad case still returns 1: empty text, a hostname, three octets, an empty port, port 0, 65536, trailing junk, a space before the colon, an octet of 999, and a missing host. I still need to check that net_parse_address rejects all of these exactly as the old parser did.